SpriteBank declares DrawFrame and Collides as member functions, yet both are defined in the render library. That ties the image-level bank type to rendering. Drawing and collision should sit with the render code, and callers should reach them through render headers, not through the bank.

Today the SpriteBank header declares DrawFrame and Collides as const members. The comments on both say they are defined in engine/render, library tarn_render, so the image-layer struct advertises behaviour it does not own. Any user of the bank appears to get drawing and collision for free, even though the real dependency on the render library is hidden. The cleaner split is to make both free functions in the render headers sprite_draw.h and sprite_collision.h. Each takes the bank as an explicit const SpriteBank& argument. The collision code then calls bankA.FindFrame, just as it already calls bankB.FindFrame, and the member declarations leave the bank header.

In this file, FightersTouch and EngineActions::DrawSprite switch to FramesCollide and DrawFrame and include both render headers. The argument order stays the same apart from the bank, which now follows the display. Every other caller has to move too: round play, the game test, the fuzzer, the benchmark and the music tests. The existing collision and draw tests should keep passing unchanged in behaviour, with the default margins still zero.